The test helper that builds fake application bundles still fakes the signature check. It drops a shell script into each bundle that exits with a chosen status. The installer no longer runs such a tool. It now checks a bundle's signature itself, against a public key it is given. The helper needs to produce bundles that are really signed with a key belonging only to the tests, never the build's key, and it must also be able to produce unsigned bundles. Tests also need to give the installer the matching public key. Without this, the installation tests cannot exercise the real check.

Right now `makeBundle` writes an Info.plist, a shell-script executable and a marker resource. It also writes `Contents/MacOS/pilo-codesign`, a script whose exit code comes from `BundleOptions::signatureToolStatus`. That worked while the installer ran a signature tool by name. The installer now drops `signatureToolName` and its QProcess use. It takes `bundleSigningKey` in its environment and validates a staged copy in process through `bundle_signature`. The script in the bundle is now just an extra file nobody runs, and the option that controlled it means nothing.

I'll replace the status option with a plain `sign` flag that defaults to true. When it is set, `makeBundle` signs the bundle as its last step, so the marker and everything else written before it are covered. The signing key is an Ed25519 key built from a fixed seed through the existing `crypto::ed25519PrivateKey`. This keeps it deterministic and clearly separate from the build's key. Making the seed a parameter gives tests a second, unrelated key for free. The installation fixture needs the raw public half, so I extract it with `EVP_PKEY_get_raw_public_key` into a buffer of `kEd25519KeySize`. That means including `openssl/evp.h` along with the crypto and bundle_signature headers.

One edge case is the bundle name. The fixture's current bundle is `墨舟.app`, so the path passed to `bundle_signature::sign` has to go through `QFile::encodeName` rather than a naive conversion. A second is timing. Tests that want a broken signature should tamper after `makeBundle` returns, by rewriting the marker, instead of asking for a failing tool. The "failed signature check" test in the installation tests moves to exactly that. The fixture gains `.bundleSigningKey = test::testSigningPublicKey()`. Any other user of `signatureToolStatus` probably needs updating too and still needs a look.

The tests should pin down several things. A bundle signed by the helper installs normally. A bundle modified after signing is refused with the corrupt-file error naming the `.pilo-stage-` item. In that case the installed copy keeps its old marker, and the running copy is never asked to quit. A bundle signed with a different seed is probably worth covering as well, so that the key given in the environment actually matters.